When an answer body fails to parse and the status is a failure, the client switches the service off, judging by the status alone. A stray error page or empty body should not do that. It should only show the usual error dialog and leave the service running.

Today, on a parse failure, `accept_answer` and `callback_refresh` call `check_unparsed_status`. For any non-success status, that helper runs `regionsErrorCheck(status, false)`, which probably turns the service off as if a regional refusal had come. Without a parsed body, a failed status is too weak a signal for that. Narrowing the helper to certain statuses would still guess, so I am removing it. I am also dropping its declaration and tidying the comment on `accept_answer`.

The parse-failure paths stay as they are otherwise. `accept_answer` shows the dialog with `parse_label` and returns false. `callback_refresh` just returns. `callback_relogin` must still replace its modal dialog. There I will build the message myself, with the status for failures, rather than pass an empty `answer` to `report_failed_answer`.

A test should check that an unparsable body with a failing status leaves the service on and shows only the parse dialog.